The test file for window routing and the lock defines its own thread that holds the routing lock. Other tests that need to hold the lock, for example ones covering the audio thread's new lock-free routing reads, cannot reuse it. The helper should be shared by every test that needs it.

Right now this file declares a LockHolder class in its anonymous namespace. Its constructor starts a std::thread that takes a juce::ScopedLock on the lock it is given, sets `holding`, and waits on a WaitableEvent for at most the patience given in milliseconds. The constructor spins until `holding` is true. release() signals the event, joins the thread, and returns whether the holder was still waiting rather than having given up. The routing list is changing so that the audio thread reads a snapshot and never takes the list's lock. Tests for the processor and the block will probably want the same tool to prove that a block finishes while someone else holds the lock.

So I'm moving the class unchanged into a shared support header alongside ProcessorHelpers.h. This file then includes that header and drops its own atomic and thread includes, since the header will need them instead. The behaviour, including the patience timeout and the result of release(), must stay exactly the same. That way the existing WindowRoutingLock tests keep passing without any edits to their bodies. I still need to check whether the class sits inside a namespace in the new header, and whether the name clashes with anything in other test files.